The guarded-value header used by the auth session reads code is included from the bridge area, but it now belongs in the shared common area. Point this code at the common location so it builds after the move. Also wrap the overlong constructor declaration to match formatting.

Right now this file includes "bridge/guarded.h" alongside the other bridge headers. That header is probably moving to "common/guarded.h" so code outside the bridge can use it. Once it moves, this include breaks the build. The fix is to include it from common/ and keep the includes sorted alphabetically, which puts it after "bridge/shared_read.h". I'm not adding a forwarding header at the old path. That would hide stale includes, and it's better to update every user. I still need to find other files that include the bridge path, and check that the namespace of the guarded type hasn't changed.

While I'm here, the AuthSessionReads constructor signature runs past the line limit. I'll break it after the secret_store parameter and line up read_timeout under it. Its behaviour stays the same: store and timeout are initialized as before, with kTimeout as the default. There's nothing new to test. A successful build, with the existing tests passing, confirms the include resolves.